The route latency benchmark's reference figures can't be trusted as a yardstick for our route. The references run while our route's streams are still open on the same sinks. The plain libpulse reference uses a fixed 128-frame loop with buffering unlike our device layer's, so it compares against nothing we actually do. Takes where an earlier sound was still arriving can yield bogus (even negative) latencies. A path that carried no audio at all reports zero glitches. I want references measured with none of our streams open, a plain-client reference per period that matches our device layer's buffering, and those bad cases reported instead of hidden.

Today the benchmark opens our route once, before the rounds. It keeps it for the whole run. Between our measurements it clears `ch.busAssignments` so the engine's stream stays on src and both sinks stay awake. So module-loopback, the plain client, pw-link and pw-loopback are all measured with our streams still linked, and on PipeWire that can change the graph's cycle under them. I'll open the route inside each round, in its own scope, so it is destroyed before the references run. That removes the need to toggle bus assignments. The `native` counter then has to be captured while a route exists rather than read from `route` after the loop, and a failed `liveRoute` now skips from inside a round. I'm assuming a fresh route from `liveRoute` already carries the bus; that needs a check.

The plain client currently runs `bench_plain_client` with 128-frame fragments and its own queue. That says how a generic app fares, not what our device layer costs minus the mixer and ring. I want it run at each period in `periods`, with our playback's queue. That means `kPipeWireQueue` on PipeWire and `kShortQueue` otherwise, plus `kLongQueue` and the request size. Those constants sit in an anonymous namespace in the pulse device's source file. I'll move them into its header under `pulse` so the benchmark uses the same numbers rather than copies. On a graph held at a quantum longer than our request, PipeWire's pulse server plays almost nothing of a stream whose requests are shorter than its cycle. So the request becomes `max(kRequestFrames, quantum)`, and with quantum 0 that falls back to `kRequestFrames`. The plain client program itself has to accept these extra arguments, which needs doing in that file. The counters become `plain<P>_ms` and `plain<P>_glitches`, and the old `plain_ms` disappears.

`take` has two flaws. It looks only for samples above 0.3, so an impulse whose peak lands negative is missed; I'll compare `fabs`. And if dst shows a loud sample before src plays, we return a negative or meaningless difference, because the leftover of an earlier take or the soak's sine is still in flight. Rather than an optional, `take` will return a kind (measured, lost, rejected). `Takes` counts rejections separately, and `report` exposes `_rejected` beside `_lost`, so a noisy run shows itself instead of skewing the median.

`soakGlitches` hands the recording to `sineGlitches`. Silence fits the sine's recurrence, so a path that carried nothing looks perfect. I'll check whether any sample exceeds 0.25 in magnitude. If none does, it returns one glitch per judged second, rounded up, so a dead path scores badly.

The reference blocks repeat the same steps: hold something, wait 1500 ms, soak, take, accumulate, print. `bareLinkTakes` is one copy of it. A small template that takes a factory returning the holder (a `Child` or a `PwLink` via `make_unique`) covers the plain client, pw-link and pw-loopback. The holder lives for the function's duration. A shared `printTakes` keeps the per-round stderr format consistent and adds the rejected count. One behaviour shifts slightly: the pw-link line now prints that round's glitches, not a running total.

A test should pin down a few cases. An arrival index below the played index yields a rejected take, not a negative latency. A negative-going impulse is found. An all-silent soak of N judged seconds reports ceil(N) glitches, while a clean sine still reports zero. The header constants should be the values the device layer itself uses.